Reading a text file with automatic detection is slower than it needs to be, and a file too large for memory can bring the whole program down. When a file has no byte-order mark, the reader scans all of it to decide between UTF-8 and ANSI, then goes over it again to decode. On large inputs this doubles the work. An allocation failure while reading or encoding escapes as an exception. Detection should take a single pass, with unchanged results. A file that cannot fit in memory should come back as an ordinary "cannot open" problem, not a crash.

Today `Detect` handles the byte-order marks and the other explicit rules. When none of them apply, it calls `platform::IsMultiByteUtf8` over the bytes and answers `EncodingUtf8` or `EncodingAnsi`. `ReadTextFile` then finds the text stop for that encoding, checks that only padding follows it, and converts the content. For a UTF-8 file that is one full validation scan followed by a full conversion scan. Nothing in `ReadTextFile` catches `std::bad_alloc` or `std::length_error`, so a huge file or a failed reservation escapes to the caller.

I want the last two rules to be decided together with the decoding. `Detect` should answer `EncodingAuto` for them. The reader then converts the bytes as UTF-8 with a conversion that fails early. It relies on a platform helper, `AppendUtf8AsMultiByteIfUtf8`, which succeeds only on well-formed UTF-8 holding a multi-byte sequence and leaves the output untouched otherwise. On success the encoding, text and replaced flag are already known and I return at once. On failure I fall back to ANSI and take the usual path. Data that is not UTF-8 usually fails near its start, so that case stays cheap.

The zero byte needs care. A UTF-8 text ends at its first zero. So I only attempt the conversion on the bytes before the first zero, and only when `OnlyPaddingAfter` holds for the rest. Probably that padding is never multi-byte UTF-8, so it cannot change the answer. If something other than padding follows the zero, the file cannot be converted either way. Then I only need the encoding to report, so I call `IsMultiByteUtf8` on the content and let the existing path report the problem. That keeps "UTF-8, then zero, then UTF-8" reported as `NotText` with `EncodingUtf8`. An empty or pure-ASCII prefix makes the helper fail, so it still comes out as ANSI, and an empty one is still flagged `EmptyText` by the later checks. I keep the composite check on (`true`) so that a base letter plus a combining mark still maps to a single GBK character.

For memory, I move the body into an internal `Read` and wrap it in `ReadTextFile`. The wrapper catches `bad_alloc` and `length_error` and returns `ReadProblem::CannotOpen` with the requested encoding, the same as an unreadable file. `EncodeOutput` needs the same wrapper, returning a result with `ok` false. I considered catching near each allocation, but allocations happen deep inside the conversions, so one boundary per entry point is simpler. I also need `<new>` and `<stdexcept>`.

The tests should cover four cases. First, a decomposed "e + U+0301" file detected as UTF-8 and composed into one GBK character. Second, UTF-8 followed by a zero and 0x1A padding, decoded as UTF-8. Third, zero followed by more UTF-8, giving `NotText` with `EncodingUtf8`. Fourth, a sparse file far beyond memory reporting `CannotOpen` with `EncodingAuto`. That last test has to skip under the address sanitizer and when overcommit is always on. The existing ASCII, GBK and nearly-UTF-8 cases must still come out as ANSI.